The consumption page code addresses UI elements by raw designer names such as "Chart5", "ChartTP2", "Series12", "BarSeries1", "sButtonC1", "sButtonTP1" and "sButtonC5". These strings say nothing about what the element is. A typo in one of them compiles fine and fails quietly at runtime. The same names are repeated in the page, the caption helpers and the tests. I want every reference to go through meaningful, shared identifiers so readers can tell which chart or button is meant and the names stay consistent across files. Behaviour must not change.

Today RunStage makes two charts visible by iterating over the literals "Chart5" and "ChartTP2". It clears "Series12" and "BarSeries1" on them and toggles "sButtonC1" and "sButtonTP1" on whether any refills exist. DropStage toggles "sButtonC5" on drops, then shows or hides the same two charts. The helper file has a kBarCharts table that pairs the same chart and series names, and the tests spell them out again. Nothing ties these copies together, and the names only make sense to someone who has the form designer open.

I am replacing each literal with a named constant in the ui namespace: kConsumptionFuelEventsChart, kMachineryFuelEventsChart, their series constants, the two see-refills buttons and kConsumptionDropsButton. The loop variable becomes ElementId instead of const char*. I could have kept a local constexpr array in this file, as kBarCharts already does. That would still leave the tests and the caption helpers holding their own copies, so one shared set of names is better. The constants must keep exactly the old strings, because Board and ChartSet still look elements up by name. Any mismatch would silently hide or clear the wrong element. I also need to confirm ElementId converts cleanly wherever SetVisible, Edit and Clear take names.

The caption helpers, kBarCharts, BarSeries and the window and page tests move to the same constants. The tests should check that every constant still resolves to the element it used to, and that chart visibility and button toggling behave as before for every combination of empty and non-empty refills and drops.